The 20 m README dipole is written out field by field in two test suites, and the two copies already disagree: one sets the textbook model and the other leaves the model unset. One definition should serve both suites, so the example used in tests matches the README and cannot drift again. Every existing test should still check what it checked before.

In this test file, `dipole()` builds an `InputTexts` with frequency 14.2, R 72.25, X 1.92, 25 mm element, 12.7 mm rod at 150 mm, millimetres and 10.1 m, and leaves the model at its default. The other suite builds the same values but also sets `Model::Textbook`. I want one `readmeDipole()` in a shared header that both `dipole()` helpers return. That is better than copying the textbook line into this file, because a single source cannot drift. Because the other suite's tests depended on the textbook setting, the shared dipole probably carries `Model::Textbook`, and I need to confirm that.

That matters for the table of rows here. Each row changes one input and expects `Action::Start`. The "closed form" row currently sets `t.model = Model::Textbook`. If the base is already textbook, that row changes nothing and no longer shows that a model change restarts the job. I'll flip it to `Model::Corrected` so it is a real change again. The job-key tests and the other rows should then pass unchanged. I also need to check that nothing else here assumed the default model.